The script-loading benchmark times our loader against `wc -l`, but our figure also counts the time to free the loaded entity list. `wc -l` has nothing to free, so the comparison is skewed against us. The measurement should cover only the load itself.

Right now each run calls peers::TimeOnce around a lambda that calls CountScript. CountScript loads the script into a unique_ptr<CEntityList>, reads GetCount, and returns. The list is destroyed when the function returns, which is still inside the timed region. So every sample includes the whole teardown of the entity list. `wc -l` just streams the file, so that teardown cost only lands on our side of the median comparison.

Reworking TimeOnce to exclude cleanup would touch a shared helper, and probably other benchmarks rely on it. Instead I'll write a small local function that reads peers::CpuMs before LoadScriptFile and again right after it returns. I'll take the entity count and return the elapsed time while the unique_ptr still owns the list, so its destruction happens after the clock stops. The entity count still goes out through the reference parameter, so downstream reporting doesn't change. CountScript probably stays in use elsewhere in the file, which is worth checking.